The network information model also builds its own display text: the report, the public-address row and the adapter labels. That mixes data with wording. The wanted outcome is to move all wording out of the model into the rendering layer. The CLI report and the GUI copy output must read exactly as they do today.

Today runCLI fills the Info, records the public-address error (rewording a canceled lookup with i18n::T("status.stopped") through netinfo::userErr), and writes the report from info.Text(title). The netinfo header declares Text, PublicText, the adapter *Text helpers, textNone, joinOr, display and errDetail next to the data. So the model knows about translated strings and layout. I want the Info struct to hold only addresses and errors. A separate render/info.h will turn it into words. I'm not keeping Text as a thin forwarder, because that would leave the model tied to the renderer.

In this file, the report call becomes render::infoText(info, title). userErr now takes a Message, so the canceled case passes say("status.stopped") rather than a translated string. I need to check that say is reachable here. The rest of runCLI, infoFailed and the exit codes, does not change. Every caller of the old methods has to move too: the GUI window logic, the copy-all tests and the golden info-text test. That test should confirm the rendered report, the public-row text and the error details stay byte-for-byte the same, including the adapter-less case.